The complex eigenvalue routines, both the general `eig` and the Hermitian `eigh`, fail on matrices whose entries are very large or very small. Squares and products of elements overflow or underflow, so results come back wrong, non-finite, or unconverged, even though the same matrix scaled to moderate size works. `eigh` also keeps rotating when some eigenvalues are near zero, because the leftover off-diagonal rounding noise never falls below its threshold. Both routines should give correctly scaled eigenvalues, and unchanged eigenvectors, across the whole exponent range, and `eigh` should converge on singular or nearly singular Hermitian matrices.

Right now `eig` copies the input straight into `h`, reduces it to Hessenberg form with rotations, and runs shifted QR on it. `eigh` copies the input into `a` and runs cyclic Jacobi sweeps, up to `kMaxSweeps`. Neither routine looks at the magnitude of the data. The Wilkinson shift, the rotation norms and the Jacobi skip test all square or multiply element values. The test `off <= kJacobiTolerance * std::sqrt(app * aqq)` is a direct case: `app * aqq` overflows to infinity or underflows to zero long before the elements themselves are out of range. With entries around 1e200 or 1e-200 the arithmetic breaks down, even though the problem is well conditioned.

The cleanest fix is to bring the matrix near unit size before doing any work and to undo that at the end. I want a power of two for the factor, not the norm itself, so the scaling is exact in every limb and adds no rounding. A helper finds the largest `cabs1` over all elements and takes its binary exponent through `exponent_of`. A second helper multiplies every element by 2^-e with `cscale`. Eigenvectors do not change under a scalar multiple, so only the eigenvalues need rescaling on the way out: `cscale` for the complex diagonal of `h` in `eig`, and `xscale` for the real diagonal in `eigh`. Inside `eig`, the later `hnorm` and the ztrevc floor `smin` are then computed on the scaled `h`. That is what I want, because the `1e-290` clamp now sits far below the data instead of competing with it.

The Jacobi loop has a second problem, and scaling alone does not fix it. The relative test compares `off` with the geometric mean of the two diagonal entries. When both of those are close to zero, the threshold is close to zero too. The extended-precision rounding noise left in `a_pq` then never passes the test, so the pair is rotated on every sweep until the sweep limit runs out. I am adding an absolute floor, `kJacobiNoise` times the largest element of the scaled matrix. Anything below it is rounding noise and is skipped. Because the matrix is already scaled, this floor is a fixed fraction of about one and cannot itself underflow. I am also writing the relative bound as `sqrt(app) * sqrt(aqq)` so the product cannot leave the representable range. The old `off == 0.0` guard can go, since `off <= floor` already covers it, floor being non-negative.

Some edge cases need care. For an all-zero matrix the maximum is 0, so I need to check what `exponent_of(0)` returns. It should be a harmless exponent like 0, and the floor then becomes 0, which still skips exact zeros. Elements far smaller than the largest may fall into subnormals, or lose low limbs, after scaling down. Such elements sit below the noise floor anyway, but the exactness comment really holds only for the dominant entries, so I will word it carefully. In `eigh` the diagonal imaginary parts are still zeroed after scaling, and that ordering is fine.

Other code probably needs nothing more, as long as `cscale`, `xscale` and `exponent_of` accept negative and large exponents. I should confirm that, and also that callers do not depend on `h` or `a` being in the original units, for example in a residual check.

For tests, I want to take a fixed matrix, scale it by 2^±600 or similar, and check two things. The eigenvalues should scale exactly by the same factor, and the eigenvectors should match the unscaled ones, for both `eig` and `eigh`. I also want a singular or rank-deficient Hermitian matrix to converge, with `converged` true and zero eigenvalues recovered. A matrix with a large entry next to a tiny diagonal pair should confirm that the skip test no longer overflows.